There is no way today to get a histogram of a planar float image; histograms exist only for 8-bit data. Callers with float buffers need `vImageHistogramCalculation_PlanarF`: counts over a caller-chosen number of equal bins spanning [minVal, maxVal]. Values below the range and NaN should count in the first bin, and values at or above the top in the last. Bad arguments should return an error rather than produce a bogus histogram.

The Planar8 version calls the `histograms<1>` template, which is built around 256 fixed byte bins. Float samples need a caller-given bin count and range, so that template probably does not fit. I'll write a separate loop over rows using `platform::forEachRowRange`, reading each row through `rowOf`. Before that, `checkBuffer` with `sizeof(float)` validates the buffer, and a null `histogram` pointer is rejected. I return `kvImageInvalidParameter` when there are zero entries, when `maxVal > minVal` fails (which also catches NaN bounds), or when `maxVal - minVal` overflows to infinity, since the scale would then be meaningless.

The row pieces may run concurrently. Rather than bump shared counters on every pixel, each piece counts into its own local vector and then adds it into `histogram` once under a mutex. This needs `<vector>`, and `histogram` must be zeroed first.

The bin is `(p - minVal) * scale`. If it is not greater than zero, the sample goes to bin 0, which covers NaN, values below the range, and -inf. Otherwise it is clamped to `histogramEntries - 1` before being converted to an integer, so `maxVal`, larger values and +inf all land in the last bin. The header comment should state these rules.

Tests should pin down that minVal lands in bin 0 and maxVal in the last bin. They should check that NaN and out-of-range values go where described and that the counts sum to width × height across several rows. They should also check each invalid-parameter case, and that stale contents of `histogram` are cleared.